The demosaic interior has scalar, MMX and SSE2 forms, but nothing wider, so newer processors that support AVX2 leave speed unused. We want a faster interior path on those machines. It must give exactly the same bytes as the SSE2 form, and it must be used only where both the processor and the operating system can run it.

Today the header declares the scalar, MMX and SSE2 interior forms, and HaveDemosaicMmx and HaveDemosaicSse2 report which forms a build carries. When the SSE2 form is selected, the dispatch returns the SSE2 routine unconditionally. I am adding an AVX2 interior that does the SSE2 computation over twice the width. Declaring it beside the others keeps the routine wrapper and the dispatch uniform.

Unlike MMX and SSE2, AVX2 cannot be assumed from the build alone. I am therefore splitting the question in two. DemosaicAvx2Built reports whether the build carries the form. HaveDemosaicAvx2 combines that with a runtime check that the processor has AVX2 and the system saves the AVX register state. That check is cached once and runs in code not compiled for AVX2, so a machine without AVX2 never executes AVX2 instructions just to ask. The dispatch picks AVX2 under the SSE2 choice only when HaveDemosaicAvx2 is true. Because the promise is bit-for-bit agreement, the test compares AVX2 output against SSE2 output across odd and even widths and all four Bayer phases. Odd widths matter because the step and tail handling differ. On hosts without AVX2 the test skips.